The fast math helpers have a non-negative arctangent, a two-argument arctangent and a max-of-absolute-values helper, but no sine/cosine and no arctangent that takes signed arguments. Per-cell trigonometry, such as the slope and aspect work in solar radiation, therefore falls back to scalar C library calls. I want a combined sine/cosine that agrees with the C library to within one ulp across a documented fast range. Outside that range it should return NaN so the caller can recompute. I also want an arctangent that is odd-symmetric and keeps the sign of zero. Both need tests that hold them to these bounds.

Today the helpers cover `atan_nonneg`, `atan2` and `max_abs`. The tests check `atan_nonneg` against `std::atan` under `kMaxRelativeError` and pin a few exact values: at 1.0 it must equal 0.7853981633974483. They check `atan2` in all quadrants against libm. Nothing covers sine or cosine, and any code that needs an arctangent of a signed value has to go through the non-negative form or `atan2` itself. The solar radiation routine works per cell on slopes and aspects in radians and samples the sun across the day. It is the obvious consumer of a vectorisable sine/cosine, since scalar libm calls there probably block vectorisation.

I plan to add `simd::atan` as the signed form, built by mirroring `atan_nonneg` and restoring the sign. I will also add `simd::sincos`, which returns a `SinCos` pair with both values from one argument reduction. I will not try to reduce arbitrarily large arguments. Instead there is a limit, `kSinCosLimit`, beyond which the result is NaN. Accurate reduction for huge inputs is costly and would slow every lane. Slopes, aspects and hour angles stay within a few turns anyway, so a NaN that tells the caller to fall back to libm is the cheaper contract. NaN input and the infinities fall into the same out-of-range path.

The signed arctangent has a few edge cases. `atan(-x)` must equal `-atan(x)` exactly, not just within the error bound. The sign of zero must survive, so -0.0 gives -0.0 and 0.0 gives 0.0. Negative infinity must give exactly -1.5707963267948966, and a negated NaN must stay NaN. The accuracy bound is the same `kMaxRelativeError` that `atan_nonneg` meets, checked on a sinh-spaced sweep that covers tiny and huge magnitudes on both sides. Where the expected value is zero, the absolute result is used as the error.

For sincos, the tests measure error in units of libm's last place. The ulp is taken as the gap from |want| to the next double, and a NaN error counts as infinite so it cannot hide. One test sweeps densely over [-20, 20], where slopes and aspects fall. It also draws a million uniform samples across the whole fast range from a fixed seed, and walks powers of two down to 2^-1074 to exercise subnormals, which should come out as x for sine and 1 for cosine. A second test targets cancellation. For k from -63000 to 63000 it steps seven doubles either side of k·π/2 and of (k+0.5)·π/2, since the quadrant decision switches at the odd multiples of π/4. That range of k means the limit has to sit somewhat above 63000·π/2, and -2e5 has to be outside it. The bound everywhere is 1 ulp.

A third test pins the special values. Zero gives sine +0 and cosine 1. Negative zero gives sine -0 and cosine 1. NaN, both infinities, the next double above the limit, -2e5 and 1e300 all give NaN in both components. The limit itself and its negation must still be within 1 ulp, which makes the boundary inclusive.

Alongside this, the solar radiation header comment is being tightened. It describes the sampling from sunrise to sunset, and it documents the order of failures, the SizeMismatch fields and the reworded time-step message, "Time step must be a positive number of hours", along with bad_alloc for absurdly small steps. The implementation and its own tests probably need the same wording and a check of how they use the new sincos fallback.